When a pasted configuration holds more than one access list, the command-line tools have no way to pick the list to work on. They just hand the whole paste to normalisation and go on silently. A standard list or a list of a kind we don't read gets no clear message either, and an empty list passes as though it were fine. Users need a `--list NAME` option that chooses a list by name or number. Without it, the tools should stop with a listing of every list in the paste (name, kind, entry count). Unread lists and lists without entries should be refused with a plain explanation, except where the command has something useful to say about an empty list.

Today `ListIntake::Normalize` reads the source and objects and calls `NormalizeACL` on the split lines with the check flag and the numbering answers. The only way it stops early is an unanswered numbering question, in which case it writes the question and returns nullopt. Normalisation can already find several lists in a paste and choose one by name, since it takes a list name. But the command line never passes one. So a multi-list paste is handled on whatever default normalisation picks, and the user is never told there was a choice.

I want to run `FindLists` on the source lines before normalising, so the intake can judge the paste as the user sees it. If `--list` is given and no list has that name, I write an error naming the missing list, followed by a description of every list, and return nullopt. If no name is given and there is more than one list, I say how many there are, ask for `--list NAME`, and show the same description. Both messages share one helper that writes a line per list: the name (with "(without a name)" when it is empty), the kind, the entry count with "entry" or "entries" as fits, and a "not read" note for unread lists. The name then goes through to `NormalizeACL` so the chosen list is the one normalised. I could leave the choice to normalisation and look at `ListNotFound` afterwards. I check first instead, because the user needs the inventory before any work is done. The option help says a list can be picked by name or number, but my own lookup here compares only against `list.Name`, so choosing by number still needs a look.

After the numbering check I refuse a result whose kind is `ListKind::Unread`. The message names the named list, or the first one when no name was given, and uses `ListKindName`. That function returns "standard", "extended", or for an unread list its `KindText`, with "not read" as the fallback. It is public because the JSON output of the normalize command also reports list kinds, so both places share one wording.

Empty lists are an error for most commands, but normalize has something to say about them. So `ListIntake` gets a constructor flag `emptyListAllowed`, which normalize sets to true. The refusal applies only when the run went through without an error and `ListLines` is empty. That way an object error still reaches `ReportObjectError` and is not hidden behind "no entries". Normalisation itself also changes alongside this work: it keeps the paste whole for unread lists and counts lines that belong to other lists, and the normalize command passes the list kind to the name-copy commands.

Tests should cover these cases: a single-list paste with no `--list` behaving as before; a two-list paste without `--list` giving the count and the listing; an unknown name; a named choice that normalises the right list; an unread list reported with its header's kind; the singular and plural forms of the entry count; an empty list refused by one command but accepted by normalize; and an object error on an empty list still reported as an object error.